When a maze of another shape (a circle, for instance) is being played, saving its picture as PNG, SVG or PDF shows only the walls and, when shown, the route. The player's trail and marker are left out, so the saved picture does not match what is on screen. Saved shape pictures should show the game in progress: its trail and marker, with the route drawn over them when shown. Animations of a played shape should grow the trail one move at a time and end on that same picture.

Today `ShapePictureImage`, `PaintShapePicture` and `ShapeSvg` all go through a shared `Draw` helper. It calls `DrawShape` for the walls and then `DrawShapeRoute` when the answer is shown, and it knows nothing about a game. I'll give each of the three an optional `const Game*` that defaults to null, so existing callers keep their current output. When a game is passed, `Draw` hands it to `DrawShapePlay` along with the maze route, or an empty span when the answer is hidden. That lets the play drawing put the route over the trail and marker in one place, rather than layering `DrawShapeRoute` on top afterwards. I need to include "core/play/Game.h" in the header.

Callers need updating too. `WriteShapeSheet` should pass `sheet.game` for all three formats. The shape overload of `WriteShownAnimation` and `SaveAnimation` should take a game and an answer. With a game, each frame is the picture after one more move; without one, it stays the route's replay. A test should open a Circle recipe, start play, and move along the five route cells after S. It should then check that the WebP has six frames (the marker on S, then one per move) and that its second frame lasts the given pace. Its last frame should equal `ShapePictureImage` with the game, converted to RGB32.